When the processor's system values are still being read after connecting, changes made in the settings dialog do not stay in step with what then arrives. If a user lowers the music maximum and presses OK, every maximum and start volume the dialog shows is written back, including ones the processor's answers have replaced since the dialog opened. The screen and the processor can then end up disagreeing. Only what the user actually changed should stay the user's; everything else should follow the processor's values, held to the volume rule.

Today OnOK in CSetupDlg commits typing and then copies all six rows, the maximum and start of each of the three channels, into g_sysSettings. A row the user never touched still carries the value loaded when the dialog opened. If an answer to the system read has changed that byte in the meantime, OnOK puts the stale value back. Because the user's writes count as the user's against later answers, the stale value then sticks. The fix is to store a row only when its value differs from what the dialog loaded (m_loaded). Untouched rows leave the record to the merge.

The clamping needs the same care. ApplyMaxVolumes is being moved onto the command's HoldSystemVolumes, which tracks what the user left alone since the read began. For that to work, the rule has to live in one shared place: HoldVolumes (maximum within 0–50, current and start never above it) moves to the system tables and is declared beside StartSysSettings. RecordVolumes should apply that same function instead of its own min calls, so the dialog shows exactly what the rule produces. It copies the three bytes starting at kMaxByte[ch] and takes the maximum from position 0 and the start from position 2. That probably matches StartByte, but I need to confirm the triple layout before relying on it.

A test should lower a music maximum in the dialog while the system values are still awaited and apply it. It should cover TCP and COM, a first connect, and a reconnect where the processor changed its values while the link was down. It should also import a program file whose source selector replaces the settings'. Each case should finish with the screen and the processor agreeing block by block and holding the same settings.